The test that runs each job through both the Windows build (under Wine) and the Linux build only covers output paths in their simplest form: the default file under the device root. It says nothing about where `/o:` can lead. That includes a relative path onto an existing file, a path that names a folder, `NUL`, and a folder so deep that a temporary name beside the file does not fit. I want the two builds pinned to the same exit code, the same stored bytes and no stray temporary files in each of these cases, so that they cannot drift apart.

Today `EveryJobSendsAndStoresTheSame` runs each row twice, once as the Windows binary through `wine-run.sh` and once through `RunJob`. It compares the requests sent and the bytes left in `My Documents/monthlist.csv`. A row fails only when its last argument ends in "missing" or "short", and it then expects exit 3 and the old file untouched. Every row writes to the default output, so the output-path rules never get compared across the two builds. The output-file code is being reworked now (folder detection, device targets, folder length for the temporary name), which is exactly the area that can drift.

I will add four `nowtime` rows, since `nowtime` needs no URL route. The first writes over the existing file by a relative path. The second points `/o:` at `\My Documents`, which is a folder. The third writes to `NUL`. The fourth uses a folder of 250 `f` characters with `\x` under it. The relative path depends on the temporary root, which does not exist until the loop runs. So I will write `{rel}` in the row and substitute it per run with `std::filesystem::relative(root.path())` plus a slash. The substituted copy, `used`, is what both `RunProcess` and `RunJob` receive. The untouched `args` stays the trace label and the source of the fail/nul classification, so the classification does not depend on the random root name.

`NUL` is the real edge case. On Windows it is the null device in any folder, so the job succeeds, nothing is stored, and no file named NUL appears. On Linux it is an ordinary file name, so the job succeeds and a file `NUL` appears in the root. I will not force the two builds to agree here. Instead I pin the difference directly: a `NUL` file exists exactly when the row is the nul row and the run is the Linux one. Then `monthlist.csv` keeps "old,file\r\n" in both builds, so the final check becomes "old file kept iff fails or nul".

The folder row and the deep-folder row are refusals, so `fails` also matches an argument ending in "Documents" or in `\x`. The deep folder has to exist in both runs for the refusal to be about the temporary name rather than a missing folder. So the loop will create it next to `My Documents`. With 250 characters plus the root, a temporary name beside `x` cannot fit. I expect exit 3 on both builds, an empty stderr under Wine and a failure report on Linux, matching the existing `fails` handling.

Every run, successful or refused, also needs to leave no temporary file behind. After each run I will list the root and fail on any name containing `.tmp` or `.TMP`. Covering both cases matters because `GetTempFileNameW` probably produces an upper-case extension while the Linux side may not. That listing only looks at the root's top level. It still catches a temporary file left beside `NUL`, but not one beside the relative-path target, which sits inside `My Documents`. Temporary files inside `My Documents` are probably caught by the other tests' folder checks, though I should confirm that.

This depends on the production side refusing a folder and a too-long folder with exit 3 in both builds, and on the Windows build treating `NUL` as a device without blocking. The companion tests for those messages are changing alongside this one. Here I only pin that the builds agree.